The end-to-end online tests, the turn against a scripted server, the server browser and the stalled server, are paced by fixed sleeps between actions. They also set a 40-second per-test timeout and give the scripted peers 20 seconds to see the client. On a slow or loaded machine the game can lag behind those delays. Keys then land before the game is ready, screenshots catch the wrong frame, and the tests fail for no real reason. The tests should instead wait for the game to reach each state, so they pass however fast or slow the host is.

Right now every action in these three online tests carries a hand-tuned delay. The turn test waits 500 ms after "joined", presses space, then sends five more spaces at 2000 ms apart and hopes the result screen and the replay have passed. The browser test waits 6500 ms after "started" so the pass over the silent server is probably done, presses F12 and screenshots on "listed". The stall test terms 300 ms after "lost". Each test also sets timeout_ms = 40000, and the driver threads give wait_for and wait_client 20000 ms. All of these numbers are guesses about a fast machine.

The cause is that the action runner trusts wall-clock time rather than game state. The other test files are moving to actions that wait on frames or on markers: e2e_mark_after marks a state a few drawn frames later, an action can name a marker to wait for, and the menus test notes that every action waits for a few frames drawn after the one before. With that in place, I can set every delay here to 0 and let markers do the pacing.

Two spots need more than a zero. In the turn test, the number of spaces it takes to get through the result and the replay is not fixed. So I send space over and over until "lost" shows up, and repeat_until("", "xdotool key space", "lost", 2000) expresses that. The browser test is harder, because one F12 may list the servers before the silent one has timed out. I make the console hook follow the listing. A line that begins with "#1 " starts a fresh listing. The exact first and second lines are recorded, and "all_listed" is marked only when the exact third line arrives after both. Then F12 repeats every 1500 ms until "all_listed". I build the three expected strings once in C++, splice them into the Lua, and reuse them for the EXPECT_NE checks so the two cannot drift apart. A fixed 6500 ms wait is what the old code did, and it is exactly the fragile part, so I am not keeping it.

Edge cases: the listing reset matters because an early F12 may print "#1" and "#2" but show "#3" as still pending. That stale partial listing must not count toward a later complete one. The spliced lines contain dots and a slash, so the comparison has to be exact equality and not a pattern match. In the turn test the driver still waits up to 120000 ms on "READY\n" before it drops the client, so "lost" can only come after the server has heard READY or that wait has run out. That is why the repeated space is safe.

With the per-test timeout_ms removed, these tests fall back to whatever default run_game uses, which probably needs a look so it is generous enough. The peer waits go up to 120000 ms to match the two-minute patience used elsewhere, for example wait_for_file in another test file. Whatever implements repeat_until and the marker-waiting action fields also has to exist in the e2e support code. That still needs checking.

The tests should still pin the same outcomes: no timeout, the console shows "refreshing server list", and all three exact server lines are logged. The turn test should still see the join text, what the server saw after space, and READY at the end. The stall test should still show that the frame rate holds. The only thing that changes is how they wait.